The print part of the document editor takes the whole document controller and reaches into it for everything: the base, the kind's profile, the model, the working copy, the behaviour and the dialog parent. It even keeps the chosen report project on the controller, which holds state that only printing uses. That makes the print hard to test without a real controller and keeps the controller's public surface large. The print should depend only on the narrow set of services an editor part needs, and it should own the report project it works with. What it prints, asks and shows must stay the same.

Today DocumentPrint is built from a DocumentController and keeps it as m_controller. Every member goes through it: engine() and failed() take base() for the program folder and the app title. boxText() and the carrier descriptions read the model. printMenu(), printDocument() and designLayout() take the working copy. name(), setUp() and the row fields read the profile. defineTotals() and the item-code pass use behaviour(). All the dialogs are parented on dialogParent(). The report project is the odd one. printMenu() stores the entry's project with m_controller.setReportProject(), and printDocument() and designLayout() read it back with m_controller.reportProject(). The controller carries that string only for the print.

The controller is becoming a PartHost. It overrides profile(), base(), behaviour(), layout(), model(), workingCopy(), archive(), dialogParent(), title(), state() and movementWanted(), and its State enum moves to the host. Its report project, euro-edited flag, row counter and stock flags go away. The sibling parts, ItemRowsPart and InvoiceHeaderPart, are moving the same way: they take a PartHost and call m_host.onField and m_host.editLongText. ItemRowsPart already sends the euro-edited flag through m_links instead. So the print's constructor takes a PartHost& and passes it to EditorPart. Each m_controller call becomes m_host. The includes change from DocumentController.h to DocumentModel.h, PartHost.h and WorkingCopy.h, because the print uses those types directly and can no longer count on the controller header to bring them in.

For the report project I could add it to PartHost, but the host would then carry a print-only detail again, which is the thing I am removing. Only the print reads or writes it, so it belongs to the print. printMenu() calls its own setReportProject(entry.project), and printDocument() and designLayout() start from reportProject(). I still need to confirm where that pair is declared, probably on DocumentPrint, and what its starting value is. Before, it started as whatever the controller set up. If the controller gave it a default or reset it anywhere, for example when a new document starts, that behaviour has to move here or be dropped on purpose. I also need to check that nothing outside the print read the controller's copy.

Edge cases stay as they are. setUp() may change the project through selectProject(), but only the local copy in printDocument() or designLayout() sees the change. It was never written back before, and that does not change now. With no base, printMenu(), printDocument() and designLayout() return early. printMenu() also returns if the key is empty, the copy has no header, or the header is being edited. The project is set before the yes/no question, so a refused confirmation still leaves the new project chosen, which matches today. A null dialogParent in tests keeps working, because only the host supplies it.

Other places need changes too. Whatever constructs DocumentPrint must pass the controller as its PartHost. The KindBehaviour factory, or whichever code builds the parts, should compile unchanged, since the controller is a PartHost, but it needs a look. Any remaining DocumentController::Browse or DocumentController::FieldEvent uses in other parts must move to PartHost.

A test should build DocumentPrint on a small fake PartHost with a working copy that has a header and no edit in progress. It should call printMenu() with a given project and check that the next printDocument() or designLayout() uses that project, without any controller. It should also check that name() prefixes parts with the profile's reportPrefix. Another check is that printMenu() does nothing when there is no base or while the header is being edited.